The back-test (予想の検証) figures are hard to read for anyone who isn't a statistician. The table and the HTML page give counts, an expected value, a p-value and a verdict, but nothing says in plain words what each method's figures mean or how to read a p-value. The HTML page should explain each method in a sentence, add short notes on reading the table, and say what the charts' line and band show. The TSV must keep its existing field names in its first line, because scripts and spreadsheets read those columns by name.

Today the HTML export builds the grid from backtestGrid, writes one fixed caption paragraph about the cumulative hits minus chance with the ±2σ band, then the SVG chart for each method, and hands all of it to writeHtmlPage. The TSV is just gridToTsv of the same grid. The window is getting a words tab and a save-as-HTML entry in the table's menu. That entry should produce the same page the command line writes, so the page's content can't stay inlined inside backtestToHtml.

I'll pull out a backtestPage(result, table) that returns the HtmlPage. Its trailer is a paragraph from backtestSentence for each method, the backtestNotes paragraphs, and a chart caption built from backtestChartNote, followed by the charts. backtestToHtml then writes that page, and the window's page maker can call it with the grid it is actually showing. The wording comes from a shared wording header, so the window's labels and the exported page can't drift apart. Each paragraph goes through htmlEscape, because the sentences could contain characters like "<".

The table's headers are being reworded for readers (the CLI test expects ">当たった桁<" and no ">的中数<"). That would silently rename the TSV columns. Keeping the old header names inside the wording code would leak export concerns into it. Instead I'll overwrite row 1, columns 1 to 9, of the TSV's grid with a fixed list of the old names, sized with std::size. This assumes the grid's first row is the header and columns are 1-based with nine fields, which I still need to check against backtestGrid. "偶然の期待値" appears twice on purpose, because that is what the file has always said.

Tests should pin down the exact sentence for one method with hits, including the 偶然なら平均 figures and the p-value wording. They should also check the "no predictions in this range" sentence for a cycle method, that a p値 note paragraph is present, and that the HTML shows the new header while the TSV keeps the old field names. The golden verdicts test should gain the sentences so every verdict's wording is recorded.